When the manual-test program starts in "fotoarkdata" or "stedvelger" mode, the windows do not act like the real application. The roles the real program switches on at startup are never enabled, so what the place picker and the photo sheet offer can differ from production. Both modes should start with the same roles the application enables.

At present, main() has two separate branches. The "fotoarkdata" branch reads fotoark_id 1, opens the custom-data window, prints the edited description and place ID, rolls back and returns 0. The "stedvelger" branch calls ShowPlacePicker with a callback that prints each chosen id and flushes stdout, then rolls back. Neither branch runs nax_metadata.nax_role_admin.enable_roles_for_meta_appl. That is probably the call the real application makes at startup to switch on its roles. Because the windows decide what they offer from those roles, running them without it misrepresents them.

I want one branch that accepts either mode when there is exactly one argument. It runs the role-enabling block through services->ExecSQL first. Only then does it split: stedvelger shows the picker, rolls back and returns; fotoarkdata carries on as it does now. This way the role call lives in one place and cannot drift between the two modes. The picker test fixture should enable the same roles in SetUp, so the tests exercise the window under the same conditions. Those tests should also double-click the way a user does, making the row current before the doubleClicked signal is sent.